The radio identity check keeps its own private routines for trimming fixed-length model text and for turning a model code into a display name. Other parts of the program probably do the same job with their own shared routines, so the rules can drift. The model comparison and the "Model type is wrong" message should follow the project's common trimming and model-naming rules. This keeps the names shown to the user, and how padded model codes compare, the same everywhere.

Today `FixedTextValue` first strips trailing blanks and then cuts the text before the first NUL. `ModelDisplayName` applies it and maps `kPcModelCode` to "KQ-314". `IsModelOK` uses the trimmed values and treats `kRadioModelAlias` as `kPcModelCode`. `CheckRadioIdentity` builds the mismatch message from `ModelDisplayName`, passing the radio's name through `Latin1ToUtf8`. Both helpers live in this file's anonymous namespace, so they probably repeat logic that the startup and text-codec code already has.

I plan to delete both local helpers. I'll include `core/TextCodec.h` and use `TrimFixStr` for the comparison, and include `core/StartupState.h` and use `GetModelName` for the message. The alias mapping in `IsModelOK` and the Latin-1 to UTF-8 conversion of the radio name stay as they are. I'd rather reuse the shared routines than move these copies into a header, because a third variant of the same rule is exactly what I want to avoid.

The risk is in small differences. The local routine removes trailing spaces before cutting at NUL, so a value like "AB " followed by a NUL keeps its inner space. I need to check that `TrimFixStr` does the same, or decide that its order is the correct one. I also need to confirm that `GetModelName` maps `kPcModelCode` to "KQ-314" and returns a `std::string` that can be joined into the message. A test should pin down that space-padded and NUL-padded model codes compare equal to `kPcModelCode`, and that the alias counts as a match. It should also check that the mismatch message still reads "PC is KQ-314" and shows a Latin-1 radio name correctly in UTF-8.